The tray icon disappears for good whenever Explorer restarts, for example after a crash or a manual restart. It also never appears if the tray starts at logon before the taskbar is ready. The process keeps running with its hidden window, but the user has no icon to see the disk state or open the menu until they start the tray again. The icon should come back by itself whenever the taskbar comes back. It should show the current state with no balloon, so the user always has the indicator.

Right now run_win32_tray adds the icon once with NIM_ADD. If no shell is there yet, the comment admits the loop just runs without an icon. After that, only the watcher thread touches the icon, and it only modifies it when dm::watch_step reports a change. Nothing ever adds it again. Explorer broadcasts the registered "TaskbarCreated" message to top-level windows when the taskbar starts, and wnd_proc ignores it. So a restarted shell, or one that comes up after us at logon, has an icon list without us in it.

The fix is to register "TaskbarCreated" at start-up and, when wnd_proc receives it, issue NIM_ADD again. I build it through build_nid with dm::ADD_FLAGS, the current g_last and an empty balloon, and then return. Registered message ids are not compile-time constants, so the check runs before the switch, and it is guarded on the id being nonzero. It must show the current word, not the start-up one, so it reads g_last. That raises the real problem: the comments claim only the watcher touches g_icons and g_last after start-up, and that stops being true. build_nid and notify probably fill the g_icons cache, and the watcher writes g_last in its loop. So I add a mutex that covers both. The watcher takes it after overall_now returns, keeping the file read outside the lock, and holds it through watch_step and its notify. The window thread takes it for the re-add. I also fix the two comments.

I could just post a private message from the watcher or funnel everything through the window thread. That means reworking the watcher, so a lock is the smaller change. The start-up add runs before the watcher thread is created, so it needs no lock. Edge case: the re-add uses the start-up flags with the current word and never carries a balloon, even in a bad state. Wine's taskbar never really goes away, so the shell may refuse the duplicate add. That is harmless.

A test should start the tray with a bad state and wait for the first add record. It then posts "TaskbarCreated" to the hidden window and expects exactly a second trace line matching the first up to the answer field, which may differ. Then it closes through command 1005. Tray start failures are easier to diagnose if assertions print the tray's error log.